When I have unsaved changes, open a different car and answer "No" to saving, the main window's vehicle summary keeps showing the car I gave up (its weight, for example). It should show the car I just opened, because otherwise the summary misleads me about what is loaded.

At the moment, Rtrvfile::Command1_Click opens the chosen vehicle file. If the read does not fail, it rebuilds the main caption and closes the retrieve form. It relies on the main window being activated afterwards so that frmMain rebuilds its summary. The save question probably brings the main window to the front already, so no new activation fires and Label5 keeps the old text. The fix is to call BuildVehicleSummary on frmMain directly after a successful open. I only do this when frmMain is already loaded, using IfLoaded so the call does not create the window. I also restrict it to tbl.CalcMode == 0, because the dial-in mode probably fills the summary some other way and should be left alone. Trying to force an activation instead would be fragile.

The test sets up copied COMBO data and a current file "Mine" with changed specs and weight 3333. It confirms the summary reads "Weight: 3333". Then it opens "Other Car" (weight 2950), answers No, settles, and requires the summary to start with "Weight: 2950".